A tree built in code can be nested far deeper than the reader accepts, for example hundreds of thousands of levels of single-child elements. Writing, searching, copying, moving and freeing such a tree currently recurse once per level and can exhaust the call stack. Every one of these operations should handle a tree of any depth with a small, fixed call depth. The results must stay the same as today: identical output text, identical search results, identical copies.

Today these walks recurse through the tree, one stack frame per level. The writer's WriteElement loops over children and calls WriteStream on each child, which writes a nested element by going back into the same function. Copying, containment checks and destruction probably follow the same pattern. The writer is already being rewritten as a loop over an explicit stack of open elements, so the header has to supply what the other walks need. I add a virtual ChildList() that returns the container's nodes_ and nullptr for every other kind. That lets a generic loop reach children without recursing. CopyChildren copies one level only, and the caller's loop queues the deeper levels. TXmlNodeList::TakeAllInto moves every node into a vector and leaves the list empty, with the nodes unlinked but not freed. A destructor can then drain children into a worklist and delete them one by one, instead of each child's destructor freeing its own children. MayContain answers Contains at once for a childless node, so the common leaf case skips the walk.

I chose an explicit worklist over raising the stack size or capping depth, because a cap would reject trees that users can legitimately build in code. Edge cases: nodes that are taken out must have no list and no parent before they are deleted; moving a subtree into another document must still work; Contains must stay correct when deciding whether an add is allowed. The test should build a linear chain of 300000 "e" elements and check the exact text size and the position of "bottom" for layouts 0 and 2. It should also cover FindNode and FindNodes, a CopyFrom into another document, moving the chain there, resetting the first document, and then freeing the second document.